Loading an archive with many issues is slow because of how each issue sets up its local storage folder. Every issue computes its folder path twice. Every time, it resolves the path against the working directory, even when the path is already absolute. It also runs the full create-and-set-permissions routine even when the folder already exists and the owner can use it. That is normally the case for a loaded archive's topic folders. I want issue storage setup to do no repeated or needless filesystem work, with the same result as today.

Today InitializeLocalStorage, when local storage is enabled and the project has a storage path, calls StorageFolderForGuid once for EnsureFolderExistsWithReadWritePermissionsForAll and again to store the result in m_localStoragePath. StorageFolderForGuid always wraps the joined path in boost::filesystem::absolute. That asks for the working directory even when the project path is already absolute. The ensure routine then does its full work on a folder that, for a loaded archive, was probably just extracted and is already usable. Across many issues these costs add up.

I'll compute the folder once and keep the empty-project-path guard, so an empty result still disables local storage. In StorageFolderForGuid I'll call absolute() only when the path is not already absolute. Before falling back to the ensure routine I'll do a single stat. If the path is a directory and the owner has all of read, write and execute, I accept it as it is. Otherwise I call EnsureFolderExistsWithReadWritePermissionsForAll as before. A folder that is missing, is a plain file, or lacks an owner bit still goes through the old path.

This check uses stat, S_ISDIR and S_IRWXU, so it is POSIX only and needs sys/stat.h; whether Windows builds matter still needs a look. There is one edge case. If the wide-to-narrow conversion yields an empty string, the check fails and the code falls back to the old behaviour. Tests should cover four cases. An existing owner-rwx folder is kept. A missing folder is created. A folder without owner write gets the fallback. An empty project storage path disables local storage. An absolute project path should give the same storage path string as before.